Right now the configurator always searches for modules over UDP on every local network interface. That gets in the way when I want to work against simulated modules running on my own machine, such as ones answering on 127.0.0.1: discovery and traffic should then stay on the addresses I choose and not spread to every real interface. I want a command-line option, `--local`, that takes a comma-separated list of IPv4 addresses. When it is given, only those addresses are used. The usual `--help` and `--version` should work too.

In main, TMainEnv::MakeTrx is a lambda that returns a TUdpTrx when udp is true and a TUartTrx otherwise. Nothing is done to the UDP transceiver after it is built, so its server takes its local IP list from whatever default it has, probably every interface. There is no command-line handling at all: argv goes only to QApplication. So the user has no way to restrict the addresses without rebuilding.

I'll add a QCommandLineParser with help and version options and a value option named "local". It runs right after the application name and version are set, so --version reports MIRDO_VERSION_STR. The value is split on commas with Qt::SkipEmptyParts, which means stray or trailing commas do no harm. The lambda captures the resulting QStringList by value. For UDP it then replaces trx->UdpSvr()->LocalIpList with a callback that fills the list and returns its count. I hook into that existing callback because the server already asks it for addresses, so UDP-side code shouldn't need to change, though I should confirm that LocalIpList is consulted on each search and not cached somewhere earlier. I also restructure the lambda into an early return for UART.

When the option is absent, the callback is left alone and behaviour stays as it is. The entries are not validated here. A bad address will probably fail where the server binds to it, and that should get a look. A test should check that no flag means the default list, and that "127.0.0.1," yields exactly one entry. It should also check that the UART path is unaffected.